The circle and sector area pages work their areas with π written as a decimal, so they state areas that are wrong at the places they show. The sector page reads "3.141593 × (133cm)² = 55571.64cm²" where the true area is 55571.63cm². The circle area page at a radius of 20000 gives 1256637080cm², where the true value is 1256637061.44cm². Every area these pages state, in cm² and in m², on the picture and in the working, should be the true area of the circle or sector at its places. The working should show π as π.

The circle area page's working currently reads "Area =  3.141593 × 55cm × 55cm", with the decimal of π lengthened as the radius grows: 3.1415927 at 20000 and 3.14159265 at 65535. The area is then worked with that written decimal. The test CircleAreaWritesPiWithTheFiguresTheAreaNeeds pins this down. It expects "= 1256637080cm²" at 20000 and "= 13492625917.41cm²" at 65535. Both are wrong in their centimetre figures, even where the m² figure happens to land right. The sector page does the same thing with 3.141593 and states 55571.64cm² for r 133. The segment test even computes its expected value with 3.141593, and a comment there says it works with the π the working writes.

The cause is the rule itself. A written decimal of π is always short of π. How many figures it needs depends on how many significant figures the result shows, and the cm² figure of a large circle shows far more than the m² one. Adding digits per radius only moves the error to a larger radius or to another page. I will stop writing a decimal and write the symbol π in the working: "Area = π × 55cm × 55cm" and "Total Circle Area = π × (133cm)² = …". Every area is then worked with π itself. That way the statement is exact, and each number after it can be the true area rounded to its places.

The expected values change to match. At 65535 it is 13492625932.83cm², still 1349262.59m². For the nine-figure radius 1234567.89 it is 4788283260641.07cm² instead of .39. That product has more figures than a double keeps, so the page's arithmetic must go on holding it in wider precision than a double. The engine's multiplication path still needs a look to confirm it does so with the full value of π and not a truncated constant. The circle area picture keeps its "pi =  3.141593" label, which is a definition rather than a working step, and the test should keep asserting it.

I will replace the old test with AreasAreWorkedWithPiItself. It is a table covering both pages: three circle radii, plus a sector drawn by queuing the random fractions 0.66, 0.1 and 0.5. Those give r 133 with a sweep from 33 to 108 degrees. The sector case expects "Total Circle Area = π × (133cm)² = 55571.63cm² = 5.56m²" and the sector line "× π × (133cm)² = 11577.42cm² = 1.16m²" in the working, and "Sector Area = 1.16m²" on the picture. On failure it prints the working's texts.

The randomized test SectorAreasFollowFromTheRadiusAndAngleShown currently checks only the picture, and only the last area on each text. I will change its helper to match every "= number cm²/m²" in a text. It will hold each match within half its last place of the true area, with the unit scaled for m². I will also apply it to the working's total-circle line and its "× π" sector line across the 120 drawings. The helper that finds a text by its start will take the drawing as an argument so it can read either surface. The segment test's expectation switches to std::numbers::pi. The area page test's expected working line loses the double space after "Area =".

Edge cases to watch are the rounding boundary, with the tolerance slightly above half a hundredth as before, and the m² conversion. That is rounded separately from the cm² figure and must also be true, not derived from the rounded cm². A general line checker in another suite now also flags areas worked with a decimal π. Any other page that writes π as a decimal probably needs the same treatment.